The run loop tests no longer match the formatting the rest of the test suite is moving to. Several statements run past the column limit, mostly timer scheduling calls that carry an inline block. Some short guard `if` statements are split over two lines where the style wants them on one. Other statements break at different points than the formatter would choose. Please bring these tests into line with the project's formatter so that reformatting the file changes nothing. Test behaviour must stay exactly the same. This keeps later diffs small and lets a format check pass on the test sources.

The affected tests in this file are RepeatingTimerFiresAtEachInterval, LateRepeatingTimerFiresOnceAndKeepsItsPhase, InvalidateInsideItsOwnBlockStopsARepeatingTimer and TimerPostponedByAnEarlierTimerOfTheSameTurnWaits. Each builds its timers with NSTimer::scheduledTimerWithTimeInterval and passes the block inline.

In the first two tests the whole declaration sits on one line that is too long, so I break it after `auto timer` and start the next line with the `=`. In the debounce test the block is a single statement that the style wants to keep on one line. The better break there comes right after the opening parenthesis, with the arguments and the one-line block on a continuation line. The invalidate test has `if (++count == 3)` with its body on its own line. The style allows short ifs on one line, so I join them.

I am only moving whitespace. I won't rename anything or touch any assertion or argument, so the tests should run exactly as before. The notification center, key-value observing and dispatch tests probably need the same reflow. I will run the formatter over those files as well instead of hand-editing only this one.

I prefer running the real formatter over my own wrapping. Hand-made breaks would drift again the next time someone formats the file, and the aim is that the formatter leaves the file alone. For the postponed-timer case the formatter picks the after-the-paren break because the block fits on one continuation line.

There is no new logic, so no new test is called for. The checks are that the suite still builds and passes unchanged, and that a second formatter pass over the file produces no changes. I should also look for any line the formatter can't shorten, such as a long string literal, and decide whether it may stay over the limit.